The drawing test's picture sheet includes a glow drawn as a small 240×240 cell with a 20-pixel radius. That tells us almost nothing about how the backdrop glows really look, because the backdrop uses much larger, overlapping glows across the whole window. Please render the glow at design scale instead: a full 960×540 picture with two of the backdrop's glows (the violet one and the amber one) in their real positions and sizes, saved as its own PNG. Also give the cells on the sheet a little more space between them, since they currently look cramped.

At the moment `Sheet::write` does everything in one place. It lays out the cells in rows, up to `kMaxRowWidth` of 760, with `kGap` at 16 between cells. It renders the sheet onto `vx9laf::bgBase` at `kPictureScale`, then creates the pictures folder from `VX9_TEST_PICTURES_DIR`, deletes any old file, opens a `FileOutputStream` and writes the PNG. The `DrawingFunctions` test adds a "glow (paintGlow)" cell at 240×240 with a radius of 20. A glow that small looks nothing like the backdrop, where the glows span hundreds of pixels and overlap. It can't go on the sheet at full size either, because a 960-wide picture is wider than the 760 row limit.

My plan is to take the glow off the sheet and write it as a separate image. I'll move the folder-creation and PNG-writing code out of `Sheet::write` into a free function, `writePicture(image, fileName)`, that returns true when the file was written. `Sheet::write` will then just return what that function returns. I could copy those lines into the test, or build a one-cell Sheet for the glow, but neither is good. Copying duplicates the delete-then-write logic. A one-cell Sheet would add caption space and gaps around a picture that should be exactly the design frame. So the standalone image will be `render(960, 540, ...)`, drawn on `render`'s default background. I believe that default is the backdrop colour, but I need to check the parameter default, since the signature is cut off.

The picture will use two glows matching the backdrop: violet (90, 53, 200) at (170, 130) with radius 230 and strength 0.8, and amber (201, 121, 47) at (660, 30) with radius 130 and strength 0.42. Both circles reach past the edges of the frame, so this also checks that clipping at the border looks right. I'm not sure `render` applies `kPictureScale` by default the way the sheet does. If it does, the file will be larger than 960×540 in pixels, which is acceptable. I'll also raise `kGap` from 16 to 24. That spacing affects both the gaps between cells and the outer margin, because layout starts at x = y = `kGap`.

In the test, I'll wrap the new write in `EXPECT_TRUE`, the same way `sheet.write("drawing.png")` is checked, so a failure to open the file or encode the PNG shows up as a test failure. Whether the picture looks right is still judged by a person opening glow.png. The glass checks that follow stay as they are. `writePicture` needs to be declared above `Sheet`, since `Sheet` now calls it.